Several GUI tests each hand-roll their own polling timer to find and dismiss a modal window, and these pollers can grab each other's windows or a prompt box meant for someone else. The tests should share one way of reacting to a modal window, so every test handles modals the same way and no watcher steals another's box.

In the viewer test, entryFunctionsShowModally starts a QTimer probe at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to frmView. Once that succeeds, it stops itself, records the title, text, parent and modality, and triggers mnuClose. The about test and the options tests do nearly the same thing, and the Prompts and Modals helpers each keep their own timer and a "done" pointer. With several timers all looking at the active modal widget, two watchers can act on one window. Prompt message boxes are a particular risk, because any poller may answer a box that belongs to someone else.

I am moving the test to the shared test::whenModal<frmView> helper, which takes a callback on a frmView reference. The one-shot bookkeeping and the timeout then live in one place, and it can hand prompt boxes to the newest watcher first. In this test only the probe setup changes, and the captured values stay the same. The test should still show that the viewer appears with the owner as its parent, is modal, and closes, so the entry function returns.